The renderer's manual page still says pictures must be JPEG or BMP, and it gives no way to choose two picture-handling behaviours. Users need to be able to show JPEGs as stored instead of upright (`--no-exif-orientation`) and to request smooth scaling (`--smooth-fit`). The manual should list PNG and document both switches.

The DESCRIPTION names only JPEG and BMP as PICTURE formats, and OPTIONS goes straight from --realtime to -q. The timeline settings probably already have ExifOrientation and SmoothFit, but the command line never sets them. The PNG wording is worth checking against the picture loader before I claim it. I keep the defaults the same as the desktop program: photos are turned upright and pictures are stretched the blocky way. That is why the orientation switch is a "no-" flag and smooth fitting is opt-in. A two-valued option would have been heavier than the existing flag style.

Beyond this text, RenderOptions needs the two fields. The parser needs the two rows and Apply branches. SlideshowRender has to copy both fields into the timeline settings. The help test's option list needs both names. The parse test should check the defaults and that each flag flips its field. An end-to-end test should cover four cases. A wide JPEG tagged orientation 6 should come out with black side bands by default and grey when shown as stored. A one-pixel checkerboard at twice the frame size should come out black or white by default and grey under --smooth-fit.